The per-item editing context that editor frames reach through GetContext() is still called TTolvexControlClass. The name does not say what the object is and reads like a leftover UI-control type. Frames such as the image-source editor should refer to it by a name that describes its role. Behaviour must stay exactly as it is.

In TFrameImageSource::InitControls, the frame takes a reference to the context returned by GetContext(), typed as TTolvexControlClass. It then sets the "Insert Image" caption on that context and builds its layout. The type is really the editing context for the current item: frames read the data, connection, tree item id, params and services from it, and add refresh flags to it. So the rename gives it a name that says this, TItemEditingContext, in its own header, ItemEditingContext.h. This file needs only its include and the local variable's type updated. Nothing else in InitControls changes.

The rename must be done everywhere at once. That covers every frame that includes the old header, every declaration of the context type, and qualified constants such as kRefreshLanguages, which become TItemEditingContext::kRefreshLanguages. A type alias for the old name would make the change smaller. But it would keep the misleading name alive, so I am not adding one. Any further uses of the old name elsewhere in the project still need a search. No behaviour changes, so the check is a clean build, plus the existing editor tests passing unchanged.